The tile fuzzer does not test the real zoom. It decodes bytes through a separate one-shot reading function and then repeats the scroll-maximum arithmetic by hand. The zoom's own sizes, scroll maxima and spawn drawing are never reached. The threaded tile decoding can only open files, so it cannot take in-memory bytes. I want the fuzzer to drive the real zoom from a buffer, so that what it checks is what the program runs.

Today there are two ways to read a tile. The first is `readTilePicture`, with a file overload and a device overload, which decodes on the calling thread. The second is `TileDecoding`, which owns a `QFile` opened from a path, checks the header in its constructor and decodes on an async thread. The fuzzer uses the device overload and then copies the `roundTo16` calls with 768, 513 and 17 built in. If the zoom's layout changes, the fuzzer silently goes on testing something else. There is also a real problem in `checkedSize`. It calls `reader.setAllocationLimit` with each tile's own size, but Qt's allocation limit is static and applies to the whole program. Now that decoding runs on its own thread, setting that limit per tile can change it while another tile is still decoding.

I am letting `TileDecoding` take an already-open `QIODevice` plus a `where` name, storing it as `m_device`, and sharing the setup between both constructors in one private step. With that in place the one-shot functions have no callers and can go. The path constructor still opens the file exactly once. I am also exposing `where()` so that the zoom code can name the tile in its own errors. The allocation limit is raised once, under `std::call_once`, to cover a tile of `MaxTilePixels` at 4 bytes per pixel. The per-tile pixel check stays in place, so no tile larger than that gets through.

The zoom function probably needs to accept a `TileDecoding` and a layout. Its callers in the window code still need a look. The fuzzer should build a zoom with the real window state and a small spawn containing a point and an outline. Every input must then end either normally or in a `SpawnError`.